Bitmap files stored top row first, which have a negative height in the info header, are wrongly rejected as oversized, and the error message reports an enormous positive height. They should be accepted when their real dimensions are within the limits, and the message should show the signed values.

In bmp_header_fault the width and height come from a conditional expression. One arm is le(b, …, 2) for core headers and the other is static_cast<std::int32_t>(le(b, …, 4)). If le returns an unsigned 32-bit value, which is probably the case, the conditional's common type is unsigned. A negative int32 is then converted back to unsigned before it widens to std::int64_t. A height of -100 therefore becomes roughly four billion, so ah fails the kMostSide check and the error text prints that huge number.

I could cast each arm to std::int64_t. Instead I am writing a small lambda, side, with an explicit std::int64_t return type. Each branch returns on its own, so nothing is promoted to a common type. It also makes the core and info offsets for width and height read the same way. Core headers still read 2-byte fields unsigned, and the size and limit checks stay as they are. A test should build a 40-byte info header with a negative height inside the limits and expect no fault. A second test should take a negative height whose absolute value exceeds kMostSide and check that the message shows the negative value.